After the 9999 record is clicked and the generation is closed, the window only says where the output is. It says nothing about the library's cross-record review. The user should see that review's findings for the generation just closed, errors and warnings alike, so problems surface before the file is filed.

Today clica_registro calls chama_registro, which returns nothing. When the export is 9999 it calls Finaliza_SPED and shows the output-folder message. The result of the export is handled inside chama_registro by trata_retorno and then lost, and an exception there ends in an "erro" message. The library keeps the review's findings and exposes them through exports (Escrivex_QuantidadeAchados and the per-index line, record, severity, rule and message). I want a static reader in the window that turns these into a list, with the texts converted from Windows-1252. After the folder message, that list goes to a new mostra_achados on Dialogos.

The findings should be shown only when the 9999 call itself returned 0. Otherwise the review probably never closed, and what the library holds belongs to an earlier generation. For that, chama_registro has to return the export's result, and -1 when it throws. An empty list shows nothing. Every Dialogos implementation, the test recorder included, needs the new method. Tests should pin down three things: a clean generation's findings are listed once after 9999, a failed 9999 lists none, and the list matches what validar's replay reports.